The ListItems wrapper exposes more public surface than callers should rely on: an emptiness check, value equality, and direct access to its underlying vector. The wanted outcome is a narrower public interface, limited to size, indexing and iteration, so the internal storage stays hidden.

ListItems holds a shared pointer to a const vector of ListItem and falls back to a static empty vector, kNone, when the pointer is null. Publicly it offers size, operator[], begin/end, empty, Entries and operator==. Entries hands out a reference to the whole vector, which lets callers couple themselves to the storage type. Equality compares full contents element by element, and empty is just a shorthand for size() == 0. I want the class to stay a thin, read-only view. So I am dropping empty and operator==, and moving Entries into the private section. I keep Entries rather than deleting it because begin and end still use it to handle a null items_ by iterating kNone.

The risk is callers elsewhere that use empty(), compare two ListItems with ==, or call Entries() directly. They will stop compiling. Each one probably needs to become a size() check, an explicit comparison loop, or plain iteration, and I need to go through them. Tests should confirm that iterating a default-constructed ListItems yields nothing, and that size and indexing still reflect what was passed in.